The control pages are built around this program's own camera and its feature names, such as GainRaw. A standard GenICam camera offers a float Gain instead, so the gain row cannot work on it. A camera with neither feature gives the user no hint of why the row does nothing.

When the usual feature is missing, the row should use the standard one if the camera has it. If the camera has neither, the row should stay disabled and its tooltip should say which feature is absent. When the camera clamps a value or refuses a write, the user should be told. This matters so the pages work on cameras the program did not write.

Today each binding on the test page is tied to one feature name. The page has a level slider, the combos, a float edit, a spin box and a command button. The enumeration test shows that a missing feature makes its row hide. No row yet covers gain, and nothing covers a row whose feature the camera simply does not have under the name we expect. On a standard camera, GainRaw does not exist, but Gain does, as a float. So I am adding a gain slider row to the test page, at grid row 7 and bound to GainRaw. It joins the list that RefreshFromCamera shows, so the test can drive it like the other rows.

For a missing slider feature I want the row disabled, not hidden, and its tooltip set to "This camera does not offer GainRaw." A greyed row with a reason tells the user more than an empty gap. An awkward case is a caller enabling the row again: SetEnabled(true) must not enable a slider or edit that has no feature behind it, so IsOffered has to gate it. When the camera later offers a float Gain and the row is shown again, the binding should report Gain as its feature and IsFloat as true. An integer slider cannot hold a float range directly, so the slider should count in hundredths. A range up to 24.0 then gives a maximum of 2400, and moving the slider to 250 writes 2.5. The edit should show two decimals, so "1.25".

Writes need feedback. Typing 30 into a range that ends at 24 should leave the camera at 24.0. The row's WriteNote should then read "The camera set Gain to 24.00 instead of 30.00." A refused write on the level row, typed as 600, should say "The camera refused 600 for Level." An exact write should leave the note empty, so a stale message does not linger.

This touches more than the test. IntSliderBinding needs the fallback lookup, the float scaling, the tooltip and the note, plus accessors for Feature, IsFloat, IsOffered and WriteNote. The fake camera needs a way to add a float feature after the page is built. The single test should pin down the disabled state and tooltip, the move to the fallback feature, the scaling both ways, the clamped note and the refused note. The same idea probably has to reach other pages too, for example a trigger button backed by a standard TriggerSoftware command. It should also be checked against a real foreign camera description, which the integration tests can cover.